A save over FTP writes the new text to a temporary name beside the file first and, where the server refuses to rename over a file, moves the old file aside under a backup name. If the folder already holds files with those names, the save silently writes over them or deletes them. Those files may be the user's own, or the copies a previous failed save told the user to look in. Every save should leave all such files untouched, including on servers that refuse renames over a file.

Today `StoreRemoteFile` takes `UploadTemporaryName(name)` as it is and `Put`s the new bytes there, replacing whatever already bore that name. When replacing, it also deletes `UploadBackupName(name)` up front as "a leftover of an earlier attempt" before renaming the old file aside. That assumption is the cause. A leftover may be exactly the copy a broken upload's message pointed to ("the previous content is in …"), so the next sound save would destroy what we told the user to find. It could also simply be a file of the user's.

Rather than deleting or overwriting, I'll pick a free name: the first of base, base.1, base.2… that names nothing in the current folder, giving up with an `EFtpError` once the number passes 999. Existence is checked with `Size` first, and where that gives no answer, a `List` of the name searched with `FindFtpEntry`, wrapped in `Refusable`. Some servers don't answer SIZE for every entry, and a refused listing should read as "absent". The function goes into the header with the names' comment updated, since the upload helpers there document this behaviour. Choosing the backup name can now fail before any rename has happened. In that case `backup` is still empty, and the message must only say the new text is whole in the temporary file rather than name an empty backup path. So I'll fail with the existing `whole` note in that case. The stale-backup `Delete` goes away entirely.

Tests should pin this down for both the rename-over-allowed and the rename-over-refused server. With `.page.php.upload`, `.page.php.upload.1` and `.page.php.previous` already present, an upload puts the new text in page.php and leaves all three byte-for-byte. After a broken upload, a later save must keep the copies the message named.